The text budget functions that cut names and other text by grapheme count can give wrong results after a Myanmar letter. With text like a Myanmar letter followed by two bird emoji, the system's grapheme finder reports a boundary between the two halves of the first emoji's surrogate pair. Cutting there leaves a broken code point. It also means that boundaries found on the head of a text can differ from those found on the whole text. Cuts should always land on real grapheme boundaries that depend only on the text up to the cut and the code point after it. Surrogate pairs must never be split.

Right now `graphemeEnd`, `lastBoundary` and `graphemes` all walk boundaries with `QTextBoundaryFinder` in Grapheme mode. `lastBoundary` depends on a specific property. It builds a `head` holding only the first `units + 1` code units, or one more so that a surrogate pair is not split, and takes the last boundary at or below `units`. That only gives the right answer if the boundaries found on a prefix match the boundaries of the whole text. Unicode's grapheme rules guarantee this, because each boundary is decided from the text before it and the single code point after it.

The system's finder does not follow those rules for everything. It tailors some scripts by runs. After a Myanmar letter, its result depends on text well beyond the letter, and it can place a boundary between a high and a low surrogate. For "\u100D" followed by two U+1F426, a cut with a budget of 2 could land inside the first emoji. The head-only approach in `lastBoundary` then disagrees with the whole-text boundaries.

I could guard against this after the fact by rejecting any boundary that falls between surrogates. That would only hide one symptom. The boundaries would still depend on distant context, so prefix and whole-text results could still diverge. The cleaner fix is to ask ICU's character break iterator directly. `unicode/uchar.h` is already in use, so ICU is already a dependency. ICU's UBRK_CHARACTER follows the standard rules. I'll wrap it in a small RAII class with a `next()` that returns the next boundary, or -1 when there are no more, matching how the loops already treat negative values. If `ubrk_open` fails, `next()` returns -1 straight away. `graphemes` then counts zero, and `graphemeEnd` and `lastBoundary` return 0. For `graphemeEnd` with `whole` false, that 0 may still lead into its existing fallback, which cuts a single long cluster at a code point. `QStringView` gives `utf16()` and `size()` directly, so `lastBoundary` no longer needs to copy into a `QString`. The break iterator must not outlive the view's data. It doesn't here, because every use is local. The empty-text case in `graphemes` still returns early. In `graphemeEnd`, the loop counter can simply move into the `for` header.

The tests also count boundaries with `QTextBoundaryFinder`. If they keep doing that, they would check the code against the old, tailored rules and flag the new behaviour as wrong. Each test file will share a support helper that returns the boundary list and count using the same rules. That removes the duplicated `boundaries` and `graphemes` helpers.

For test cases, the Myanmar string should pin down both situations. A budget of 2 units lands inside the first emoji's surrogates and must fall back to offset 1, right after the letter. A budget of 3 takes the letter and the whole emoji, ending at 3. The existing Arabic, jamo and plain-letter rows should keep passing unchanged.